Neither the command-line tool nor the windowed app can report its own version, so bug reports and scripts have no dependable way to tell which build is installed. Both should answer `--version` with their name and the project version, print it to standard output, exit successfully, and never open a window.

Today runCli treats only `--help`, `-h` and `help` as special first arguments. Anything else has to match a command name, so `--version` probably falls into the usage-error path. The usage text also advertises only `--help`. I'll check `--version` next to the help check and print "tamso-cli " followed by TAMSO_VERSION, the same macro the GUI uses. That keeps one source of truth for the version and avoids a second hard-coded string. The usage line should then read `--help | --version`. The GUI gets the matching option: it prints "tamso " plus the version, and prepareEnvironment sends `--version`, `--help` and `-h` to the offscreen platform so no display is needed.

The new test should pin the exact output: exit code 0, stdout equal to "tamso-cli " plus TAMSO_VERSION plus a newline, and stderr empty. That also presumes the test target can see TAMSO_VERSION. The build definitions for it still need a look.